The interface language is handled as free text: the codes "Fr" and "En" are spelled out and compared as strings in many places, and there is more than one way to check them. A typo or an unexpected value silently falls through to some default. We want the language to be a proper typed value throughout, checked in one way everywhere, with the same French and English behaviour as today.

Right now this module keeps the current language in a static QString initialised to "Fr". `definir` accepts only "Fr" or "En". `choisir` returns the English text only when the language equals "En". `traduireQt` caches the last language it applied as a string and loads the French Qt translations only for "Fr". Other code does the same kind of string comparison. Form1 has its own `langueConnue`, and some call sites convert the string into an optional `Langue` through `langueInterface`. So the codes are repeated everywhere and there are two kinds of check. I will make the `Langue` enum the value that is passed around: `definir`, `actuelle` and the static store use it, and `definir` rejects unknown values through a shared `langueConnue(Langue)` in place of the literals. Callers that take a language, such as `nomPropose`, `questionSauvegarde`, `creerFicheDepuisArchive` and the `HoteFrmBase` host, take `Langue` instead of a string, and `str_Language` has to become a `Langue` too.

One edge case is the "already translated" cache in `traduireQt`. It used to start as an empty string, so the first call always went through. With an enum it has to start at a value that can't be requested. I'm assuming the enum has an `Autre` value for that, which needs checking. Tests should pin down these things. `definir` ignores `Autre` and keeps the previous language. `choisir` returns the English text only for En. `questionSauvegarde` still returns nullopt for an unknown language.